The Win32 form tests cover typed input, but nothing checks what happens when the user pastes into the decibel field. Real pastes can be a page of Cyrillic text, a megabyte of digits, or text with a trailing line break, control characters, a right-to-left mark or a byte order mark. We want a Win32 test that pastes each of these over Text1 with the decibel option selected, then computes. Each paste should end in a value or a numbered error, should leave the field within its own text limit, and should leave the window usable afterwards. The Qt front end should get the same coverage.

Today the Win32 fixture drives the form with Click, Type and Handle and reads the results back through Texts() and report_.numbers. Nothing in it puts text on the clipboard, so the paste path into the edit control is never tested. That path differs from typing. The edit control truncates a paste to its limit, line breaks and invisible characters come through unchanged, and a very long run of text reaches the model. The shared test data now lists the paste cases with their expected Text2/Text3 and error numbers, so Win32 needs a parameterised test that uses that list, as the Qt side does.

I'll add a small CopyToClipboard helper. It widens the UTF-8 string, puts it in GMEM_MOVEABLE memory with a terminating null, and opens the clipboard with the form as owner. It then empties the clipboard and sets CF_UNICODETEXT. I copy with std::copy, so I need <algorithm>. I use ASSERT_TRUE on OpenClipboard because, if the clipboard is held elsewhere, the rest of the test means nothing.

To paste I send EM_SETSEL 0,-1 and then WM_PASTE. Sending these messages avoids synthesising Ctrl+V keystrokes, which depend on focus. The edit control then applies its own paste handling.

I won't compare the field text with what was pasted, because the control may hold less. Instead I check two things: that Text1 is not empty, and that GetWindowTextLengthW does not exceed EM_GETLIMITTEXT. Then Command1 should leave Text2 and Text3 as the case expects. For failures that is "0" and "0,775", which means no other field changed. The reported numbers should match the case's errors: 13 for text, 6 for overflowing digits, and none for "12,5\r\n", which should compute to 1,4391 and 3,2681.

Next, typing "1" and computing again must give "1", "0,1151", "0,8696", with no further errors reported. That shows the window goes on working after a bad paste.

The edge cases come from the shared list. The 32767-nine field sits right at the longest text a field takes. The megabyte of digits exceeds it and should be clipped by the control. The page of text includes CR/LF in a single-line edit. The cases with control characters, the right-to-left mark and the byte order mark check that invisible characters don't slip through as a number.

I'll name the instances with testing::FlowName() so each case is readable in the output. The long statement that selects the font into the DC I'll just rewrap to the line length.